The two time conversions on the millisecond Windows time type, system time to file time and file time to system time, each build and write their own console report when the system refuses the conversion. The same steps are repeated in both places, and the comment explaining the policy covers only the first. The policy is that a refusal is reported to a watching console and the caller goes on with zero time. That policy should be stated once and applied the same way in both places, so the two paths cannot drift apart. Behaviour and message texts must not change.

Right now SystemTimeToFileTime and WindowsTimeToSystemTime each follow the same steps when the Windows call fails. They call Utils::Error::ExceptionTextW with a place built by UTILS_PLACE, a Russian message and true. They append a newline, pass the result to Utils::Error::WriteToConsole, and return a zero-initialised FILETIME or _SYSTEMTIMEEX. Only the first function carries the comment explaining why the failure is swallowed. A reader of the second has to infer that the same rule applies there.

I'll add a small file-local helper next to the SectionLock alias and the ToFileTime helper. It takes the place as a const std::wstring& and the message as const wchar_t*, does the formatting and console write, and carries the policy comment. Each failure branch then calls it and still returns its own zero value itself. I considered moving the return into the helper too, for example as a template returning T{}. I rejected that because the two return types differ and the explicit return keeps the early exit visible at each call site. Taking std::wstring for the place assumes UTILS_PLACE produces something that converts to it. That still needs a check, as does whether ExceptionTextW accepts a std::wstring and a wchar_t pointer the way the current calls pass them. The SetLastError(0) before each call stays where it is, so the error that ExceptionTextW probably reads through its true flag is still the one from the failed call. The helper must not call anything that resets the last error before ExceptionTextW runs.

Callers and headers need no change, because the helper has internal scope. A test should force each conversion to fail, for instance with an out-of-range month in the system time or a file time too large to convert. It should check that each function returns a zeroed value, and that the console output contains the matching message and place followed by a newline, exactly as before.